The tests that fill a disk to check full-disk behaviour get the filler file back when they ask the helper which files are in the directory. Every caller has to strip it out by hand before comparing. The helper should return only the files the code under test wrote.

Right now the disk helper's `enche` writes a filler file named ".enchimento" into the temporary directory. `arquivos()` lists every file there, hidden ones included, so the filler shows up too. The PDF report and XLS spreadsheet full-disk tests both copy the list and call `removeAll` with the literal name before they compare it to the one file they expect. That repeats an internal detail of the helper, and the name is spelled in three places that could drift apart.

I'll give the name a single home: a private `kEnchimento` constant that both `enche` and `arquivos` use. `arquivos` will then drop the filler from its result. I'm not giving the filler a path outside the directory, because it has to sit on the same filesystem to use up the space. With this in place, the two tests compare `disco.arquivos()` directly. If `enche` was never called, `removeAll` simply removes nothing. The existing full-disk tests already pin down the behaviour: only the real file is left, and it is unchanged.